A log export that fails partway, for example when the disk is full or a file-size limit is hit, leaves a truncated file at the output path. Because the export refuses to overwrite an existing file, the next export to that same path then fails too. An export should appear complete or not at all, so a simple retry to the same path succeeds.

Right now create_output opens the target directly with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It writes through write_export_bytes, which loops on write and retries on EINTR, and then closes. If a write fails midway, the partial file stays at the final path. The next attempt then hits EEXIST. The config code already has the pattern I need in write_private_file: write a temporary beside the target, fsync, rename, and remove the temporary on any failure. That function uses plain rename, though, which would replace an existing file. The export's rule of never overwriting has to hold.

So in vorn_config I'm factoring the write-beside-and-move body into a helper that takes the move step as a parameter. write_private_file keeps rename. A new create_private_file uses renameat2 with RENAME_NOREPLACE, so an existing file or link at the name still yields EEXIST. Since the final step is a rename, it won't go through a link at that name, and the temporary is created owner-only as before. create_output then just maps that error into ExportError::from_io, and write_export_bytes goes away. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored and export incompressible data. It should check that the failure is an Io error, and that afterwards only vorn.log is in the directory. Then a retry to the same path should succeed with all entries, and a third export should fail with file_exists.